When an MP3 export runs out of disk space, the failure report gives no clear reason, and it is unclear whether a half-written MP3 is left behind. The error should say which MP3 could not be written and why ("No space left on device"). It should do that both when the write fails during encoding and when it only fails as the file is finished. No partial MP3 should remain, and the source WAV should be untouched. Users can then act on the message instead of guessing.

EncodeMp3 takes a WAV path, an MP3 path, a bitrate and a sample rate, and reports failures through the message channel. Today that report probably doesn't name the target file or the system's reason, so a full disk looks like any other failure. There are two places it can fail. A long input overruns the file's buffer and fails partway through encoding. A short input fits in the buffer, so the failure only appears when the file is flushed or closed at the end. The second case is easy to miss if only the per-chunk writes are checked.

I want each path to report one error line. It starts with the encoder's own label, "Write Error (1)" for the mid-encoding write and "Write error (2)" for the final flush. After that comes ": cannot write <mp3 path>: No space left on device". The partial file gets removed in both cases. I'm not inventing a separate message scheme; the existing labels stay and the cause is appended to them. That matches what the wave conversion and CLI paths are getting alongside this work, which name the file and the cause too.

The test uses a small disk made with SmallDisk(64), fills it, then encodes 20 seconds and 3 seconds of tone to an MP3 on it. It skips where such a disk can't be made. For each case it checks that EncodeMp3 returns false and that exactly one captured error is reported, with the full expected text. It also checks that the MP3 does not exist afterwards and the WAV still does. The comment on the durations explains which failure point each one reaches.